Tavrin reports sister clades as text only, so checking a result means opening each tree in a separate viewer. Users want Tavrin to draw each tree around its target, as one SVG per tree written to a folder given with --draw DIR.

Today the table of leading options in this file handles --table, --outliers, --standard-newick, --support-field and --separator, which makes five options. Each entry is a lambda that checks its value and stores it in Options, or returns a value_error message. There is no way to say where pictures should go. I'm adding a --draw entry in the same style rather than a special case in the argument loop. That keeps the "each at most once, before --groupFile" rule and brings the usage count to six. The value is checked only: it must not be empty, and if the path already exists it must be a directory. A missing path is accepted because the folder is made when the run begins. Creating it here would leave folders behind when a later option fails. I use the error_code overload of std::filesystem::status so a lookup failure doesn't throw. The value is then stored in options.draw_dir.

Options needs a draw_dir field, and messages needs kNotAFolder. Tests should pin down four things: an empty value and an existing regular file are both rejected with the "Not a folder for" message; an existing directory is accepted; a path that does not exist yet is accepted and stored unchanged; and a repeated --draw is refused like the other leading options.